The main window is hard to use from the keyboard. The kanji, radical, result and study-list panes draw no focus of their own, so a keyboard user cannot see which pane has the keys. There is also no quick way back to the search box from elsewhere in the window. Ctrl+F, the desktop's usual Find key, and Ctrl+L should put the cursor in the search box with its text selected, wherever focus is.

The MainWindow constructor builds the client area through client_->BuildLayout, gets the search pane's control from the factory, and calls factory.PanesCreated(). Nothing in it marks the focused pane. The four list-like panes (Kanji, Radical, Result, StudyList) paint no focus indicator, so focus is invisible when it moves between them. I'll give them a shared focus ring parented to client_, so it lives as long as the client area. I'll create it only after PanesCreated, so every pane it watches already exists. The Search pane stays out, since its line edit already shows a cursor.

For Find, one window-level QAction is the natural choice. A shortcut on the line edit would fire only while the search pane has focus. An action added to the main window fires from anywhere in it. The keys come from QKeySequence::keyBindings(Find), so whatever the platform binds is honoured, with Ctrl+L added to that list. The handler goes through searchControl(), which can return null, and does nothing when there is no search control. Selecting the text belongs in FocusSearchText, so typing replaces the old query. I'll give the action an object name so tests can find it. A test should show that Ctrl+F and Ctrl+L, pressed while another pane has focus, move focus to the search text with all of it selected. Other key work (menu shortcuts, search-band keys, the dictionaries pop-up) lands elsewhere.